Today a subroutine call can ask for an enormous amount of work, and nothing stops it. A call repeated something like 10^30 times, or a nest of calls that doubles at each level, makes transformation or simulation run effectively forever. The wanted outcome is that such circuits are refused in bounded time with a clear error. The error should say who refused the circuit and what limit it passed, for example that a simulation needs more than some number of steps. This matters so that hostile or mistaken circuits cannot hang the tools.

Right now run_subroutine builds a detail::CallRunner from the namespace, the call view, the input wires, the extra control wires and the first free wire. It then drains runner.next() into transform_gate. CallRunner::enter stores the repetition count in f.remaining, and next() walks bodies, entering nested calls as it meets them. Nothing counts this work. A huge repetition count or exponential nesting just keeps the loop going. The cost comes from runs and gates, not from the size of the circuit, so I need a counter that is charged as the runner works rather than a check on the input.

I'll add a small budget type in this header with a limit, a spent count, and two strings, who and what, for the message. spend(n) refuses once n exceeds limit minus spent. Written that way the comparison cannot overflow, and it is strict, so spending exactly up to the limit is allowed. The runner takes an optional pointer that defaults to null, so existing callers keep working unchanged. run_subroutine gets the pointer only if the transformer has a work_budget() member, detected with a requires-expression. That keeps the budget out of every transformer's interface. I considered threading the budget through transform_gate or storing it in the Namespace, but both would touch far more code.

Each run of a body spends one step, and each non-Subroutine gate handed out spends one step. Inside enter, a repetition count larger than what is left in the budget should be refused immediately rather than counted down run by run. A zero count must not be refused. The simulator's state vector, its transformers and the basis-state path need accessors and setters so the budget can reach them, and the simulator should also charge gates it applies directly. Tests should pin down several cases: a 10^30 repetition refused quickly with the expected message, a doubling nest refused, a circuit that exactly fits the limit accepted, and behaviour with no budget unchanged.